When a command runs with the isolated environment policy, the child only gets the fixed allow-list of environment variables. A caller can't let specific extra variables through. We need callers to name additional variables that an isolated child inherits from this process when they are set, on both POSIX and Windows.

Today, spawn_command_child with CommandEnvironmentPolicy::isolated builds the child's environment from isolated_environment_variable_names() only. The POSIX build copies each set variable into env_storage from getenv. The Windows build widens the name and appends it to environment_block from environment_value. Anything outside that list is dropped, so a caller that needs one more variable has to give up isolation entirely. I'll add a trailing passthrough parameter of names with a default of empty, so existing callers are unaffected. Each platform appends those names after the allow-list, skipping unset ones just as the allow-list loop does.

The names come from callers, so I'll skip empty names and any name containing '=' or a NUL character. Such a name would corrupt the environment entry or the block. A name that repeats an allow-list entry would probably appear twice; I should check whether that matters. The POSIX and Windows definitions both need the new parameter. Tests should pin down that a set passthrough variable reaches an isolated child, that unset and malformed names are ignored, and that the inherit policy is unchanged.